The struct that describes one program launch (program, arguments, working directory, environment, timeout, limits and output file) is called `ProcessSpec`, and every function and caller names its instance `spec`. That reads like a standing specification, not a single invocation, and it is easy to confuse with other uses of "spec" in the service. Please rename it to `ProcessCall` throughout, with parameters, locals and comments to match, so that code building a launch reads as "a call". Behaviour, limits, isolation and the public functions' signatures, apart from the type, must stay exactly as they are.

Today this file takes a `ProcessSpec` in three places. `spawn` builds argv, envp, the working directory and the rlimit values from it before forking. `startProcess` looks up the program, opens the log and sets up the pipes. `runProcess` spawns with stdin on /dev/null, polls until `spec.timeout` has elapsed or it is cancelled, then kills the process group. The struct holds only the data for one execution: program, args, workDir, env, timeout, limits and outputFile. Nothing in it is reused across runs. Even the long-lived office engine is started once per `startProcess` call.

The name is the only issue. "Spec" suggests something declarative and reusable. In practice the callers fill one in right before a single run: `Run::step` even takes it by value and overwrites timeout, limits, env and sometimes workDir and outputFile. "Call" says more plainly what it is. It also sits well next to `ProcessResult`, which describes how that call ended. `ProcessLimits` is a separate, reusable piece and keeps its name.

I am doing a straight rename rather than adding `using ProcessSpec = ProcessCall;` to ease the move. An alias would leave two names for one thing, and the codebase would drift between them. The type lives in one header, and all users are inside the project, so changing every use at once is cheap and the compiler will flag any I miss. Renaming only the type and keeping `spec` as the variable name would make code read as "ProcessCall spec", which undoes the point. So parameters and locals become `call` as well.

The edge cases are in the prose, not the code. The comment above `spawn` says "as described by `spec`". The header's comment on `ChildProcess` says stderr goes to "the spec's output file". Both need rewording, or they point at a name that no longer exists. I also have to check the line continuations that are aligned under `spec.env = {`. They are still aligned after the rename because "call" is the same width. The bodies must come out identical in logic. That covers the cpu limit of timeout/1000 + 5 with a hard limit 5 above it, the niceness, the core limit of zero, the 127-exit message and `logTail` of the output file. Only identifiers change.

Beyond this file, the struct declaration and the two function declarations in the header change. So do the PDF probe in `pdfInfo`, `OfficeEngine::start`, and the `command` helper in the conversion code. `Run::step`'s parameter changes too, along with `markdownToHtml` and probably the other steps that build a command and then adjust it. The process tests' `shell` helper returns the type, and several test functions declare locals of it. Their variable `s` can stay as it is. I still need to grep for any remaining `ProcessSpec` or `spec.` in other files not mentioned here, for example other conversion steps or documentation.

No new test is needed, since behaviour is meant to stay the same. The existing process tests are what matter: the missing-program case reporting NotStarted, the file-size limit, timeouts and the rest. They must compile against the new name and pass unchanged. A build that still references the old type anywhere should fail, and that is the check I want. It shows the rename is complete and that no alias quietly keeps the old name alive.